The type that holds the fixed settings of a record-file channel is called a "spec", and so are the member and the accessor that hand it out. The comment above it already calls these settings the fixed properties of a channel. The three channels affected are the comm log, the chart CSV export and the config text export. "Spec" reads like a specification or a test and does not match how the code describes itself. The type, its member and its accessor should be named after what they hold. No channel should behave differently after the rename.

Today `RecordChannelSpec` is a plain aggregate of C strings. It holds the three procedure names used in failure reports, the file-name prefix and extension, and the save-dialog filter description, pattern, default extension and title. Three `inline constexpr` instances, `kCommLogChannel`, `kChartExportChannel` and `kConfigExportChannel`, fill it in. `RecordChannel` takes one by const reference, keeps it as `spec_`, and exposes it through `Spec()`. In the implementation file, `ProposePath`, `Open`, `AddLine` and `Close` read `spec_.prefix`, `spec_.extension`, `spec_.dialogTitle`, `spec_.filterDescription`, `spec_.defaultExtension`, `spec_.openProcedure`, `spec_.addLineProcedure` and `spec_.closeProcedure`.

The problem is only the name. The comment on the struct already says "The fixed properties of one record-file channel", so I am renaming the type to `RecordChannelProperties`, the member to `properties_` and the accessor to `Properties()`. I considered renaming only the type and leaving `spec_` and `Spec()` alone. That would leave the class speaking two vocabularies, which is the confusion I am trying to remove. I also considered a `using RecordChannelSpec = ...` alias for a soft transition. The project is small enough that updating every use in one go is cleaner than carrying a deprecated name around.

The constructor's parameter becomes `properties`, and the initializer list initialises `properties_`. Members are still listed and initialised in the same order, so nothing changes there. The three constant definitions keep their field values exactly. Only the type name in front of them changes, which shifts the aligned continuation lines of the chart and config initialisers, so they get reformatted. In the implementation, every `spec_.` becomes `properties_.`. The longer name pushes the `JoinPath` line in `ProposePath` and the constructor's signature past the line limit, so both wrap. The control flow stays as it is: the `FileInUse` check, removing an existing file before `CreateFile`, and the `ReportFailure` calls with the open and close procedure names.

The reference member lifetime is unchanged: it still binds to whatever the caller passes, which for the three constants is static storage. Other code probably calls `Spec()` or names `RecordChannelSpec` directly, such as the owners that build a `RecordChannel` from one of the constants, any code that reads the procedure names for messages, and tests. I still need to search the project for both names and update them, because the compiler will flag every one I miss.

No behaviour should change, so the main check is that everything builds and the existing channel tests pass as they are, once any of their references to the old names are updated. A useful test would pin the constant contents through `Properties()`. For example, a channel built from `kChartExportChannel` should report `"VediRo524_Export_"`, `".csv"` and the dialog title `"Export CSV File"`. The failure warning from a failed create should still name `OpenFileForExportCsv`, so the reformatting cannot quietly reorder a field.